Signing to a file puts an empty file under the output name as soon as the output object is built. That file stays behind after a crash and even after the object is destroyed without disposal. The document being written is a hidden file created with mode 0666, so other users may be able to read it, and hidden files from crashed runs are never cleaned up. Nothing should appear or change under the output name until commit. The file being written should be readable by its owner only. A new target should get the user's usual new-file mode. Leftovers that crashed runs left should be removed.

Today, when the target does not exist, the constructor creates it at once with O_CREAT | O_EXCL and mode 0666 and keeps a descriptor in createdTarget_. removeCreatedTarget deletes it on discard or on a failed stage. The document itself goes into a file named "." plus the target's base name, a dot, sixteen random hex digits and ".tmp", also opened with 0666, and commit renames it over the target. A crash therefore leaves an empty file under the output name and a readable hidden file beside it, and nothing ever removes either. Destroying the object without discard also leaves the empty target, and the tests currently pin that down.

I want the name to stay free until commit. Where the file system supports it, I stage with O_TMPFILE in the target's folder. The file has no name and vanishes with the process, and commit links it in through /proc/self/fd. I use that path only when /proc/self/fd is reachable, and I fall back to a named file on EOPNOTSUPP or EISDIR. linkat cannot replace an existing name, so for an existing target the finished document first gets a hidden name and is then renamed over the target. If linkat to a missing target fails with EEXIST, something took the name meanwhile, and I treat it like any existing target. If the rename fails, I try to remove the hidden link I made.

The staged file is now created 0600. Because of that, commit sets the final mode with fchmod: the target's bits if it exists, otherwise 0666 less the umask. Calling umask to learn the mask would change process-wide state, so I read the Umask line from /proc/self/status and fall back to 0600 when I cannot. The constructor no longer reserves the name. Creating the staged file proves the folder accepts new files, which keeps the "no file can be created" refusal.

For the named fallback, crash leftovers need a clear owner test. The suffix becomes ".sidrel", and a name only matches if it is the prefix, exactly sixteen lowercase hex digits and that suffix. Each writer holds an exclusive flock for the file's whole life. After staging, I scan the folder and remove matching regular files of this effective user whose lock I can take, removing them only if they still have the device and inode I saw. There are two races. Another run may grab my freshly created file before I lock it, so I re-check after creation that I am not locked out and that the name still has my inode; otherwise I retry, up to attempt 99. On a file system without locks, flock fails with something other than EWOULDBLOCK. lockedElsewhere then returns false, so my own staging proceeds, but cleanup also requires a successful lock, so it removes nothing there. Unnamed files also take the lock, because they may get a hidden name during commit.

In commit I duplicate the descriptor before closing the stream. Close can still report late write errors, and the duplicate keeps the lock and, for an unnamed file, the file itself alive until it is in place. removeStaged has to close the stream even when there is no named file. The header comments, the destructor comment and the private member list change to match, and removeCreatedTarget, createdTarget_ and keepTargetsOwnerAndMode go away. The staging opens go through FileCalls::current(), so the test fault table can refuse O_TMPFILE and force the named path.

The tests that expected an empty output, a kept empty file after destruction, and a disposal failure on an unwritable folder no longer hold and should go. New tests should check that the output name is absent before commit, under both unnamed and named staging. They should check that the working file is 0600 and that a new target gets 0666 less the umask. They should also check that an unlocked leftover with the right name is removed while one held by a live process stays; a child process probably serves to hold the lock.